The "OtherFunction" tab is currently an empty placeholder page of its template's size. It needs to carry the real controls. One set sends direct commands to the board: edit the remaining capacity, switch the charge and discharge FETs, open odd or even balancing, close all balancing, and leave the setting mode. The other runs the MODBUS test: enter address, command, register and length, send, and see the request and reply. Users need these to service a board from the tool. The two kinds of exchange must not block each other, and no button may be pressed twice while its exchange is still running.

Right now COtherFunctionPage is only a constructor on top of CTemplatePage. It exists so the tab control has all four pages, and it has no widgets or behaviour. The service layer already has sessions for this kind of work. From the header I'll use ControlSession, ModbusSession, ControlJob and ModbusFields out of service/service_session.h. I should still check their exact interfaces, in particular Idle() and how completion gets posted back.

I'll model the page on two independent exchanges. Board commands go on timer 1: each waits on its own QTimer until the port is free, runs on a worker, and its six buttons stay disabled until the outcome is shown. The MODBUS test goes on timer 2 the same way, with the Send button disabled in the meantime. I'm keeping them separate rather than sharing one timer or one busy flag. A stuck MODBUS exchange shouldn't lock out the FET or balance commands, and the reverse holds too. Every command button funnels through StartCommand(ControlJob), which keeps the shared wait, disable and report logic in one place. CommandBusy() and ModbusBusy() are public so the tab host, or a test, can see whether either exchange is in flight.

Input handling comes next. ReadBox reads an unsigned number from a box that accepts only digits. If the box is empty or the value doesn't fit in 32 bits, it tells the user and returns nothing, so no command goes out. The capacity box and the four MODBUS boxes all go through it. Destruction order matters here. Each session's destructor waits for its running exchange, and that exchange queues its completion to this page. So the sessions must be declared last, which makes them destroyed first, while the timers and widgets still exist. I'll also add an explicit destructor.

Tests should cover a few things. ReadBox should reject an empty box and a value past 2^32−1, and accept the maximum. Pressing a command button should set CommandBusy() and disable all six buttons, and leave ModbusBusy() and Send alone. Send should do the mirror image. Both busy flags should clear once their done handlers have run. Closing the page mid-exchange shouldn't crash.